When "verify after copy" is off, a copy that was never read back either gets dropped or shows up as a failed drive. That undercounts real backups. It should count as a copy, and the badge should say it was not verified.

Right now `copiesBadgeLook(int copies)` knows only the count. It maps 0 or fewer to the red "Failed" look, 1 to the warning "1 copy", 2 to "Double" and higher counts to "N× backup". Because of that, the overview and recent-list badges cannot tell apart a copy that was read back and one that was not. The catalog is starting to count unverified copies as real drives, so the badge needs a verified flag as well. I'm adding a `verified` parameter. It keeps the tint and icon that come from the count and appends " · not verified" to the text. That way a double copy stays green, but the user can see the caveat.

The failed case is an edge case. With zero copies there is nothing to verify, so the badge should read just "Failed" even when verified is false. `CopiesBadge::setCopies` and the `RollList` layout and paint paths have to pass the flag through. The layout path matters because the badge width depends on the longer text. The table test should cover "Double · not verified" and show that zero copies stays "Failed" whatever the flag is. The existing rows can keep verified defaulted to true.